The sidebar test that clicks through each tab is flaky on loaded machines. After pressing a tab it sleeps a fixed 400 ms, then checks that the shown tab and the screen heading have switched. When the leaving screen's transition runs slower, the check fails even though the UI is correct. The test should wait for the switch itself and not depend on machine speed.

Right now SidebarListsTheSixTabsAndSelects presses each tabRow_ item and then calls QTest::qWait(400). It reads root's shownTab property once, and then checks once that the "header" text starts with the expected heading. The 400 ms is a guess at how long the leaving screen's transition takes. On a busy machine that guess is too short, so shownTab still names the old tab and the assertion fails. The heading can trail the tab switch in the same way, because the new screen may still be loading.

I'll swap the sleep for QTest::qWaitFor on both conditions, each with a generous 15000 ms ceiling. The test then moves on as soon as the condition holds, so a fast run gets faster and a slow run gets room. I'll keep streaming `raw` into the failure message so a timeout names the tab. I'll compute the expected heading once, before the wait, so the lambda only reads the header text and compares it. The "live" placeholder branch still checks for greeting right after the wait, and the warnings check at the end stays as it is. A longer fixed sleep would only move the flakiness to a slower machine. The speed tests elsewhere are getting a similar loosening for loaded machines.